Several test files each define their own small helper that runs a callable, catches an AutomationError and returns its error number, or 0 when nothing is thrown. The variant tests call it errorOf, the dispatch tests call it errorNumber, and the sim port, host and machine tests each carry an identical copy. The copies are the same in substance but differ in name and signature, so readers have to recheck each one. I want one shared helper that every test file includes, with one name used in all call sites, so that the behaviour lives in one place.

Right now the variant test file has an anonymous-namespace template, errorOf, that takes any callable, calls it, and returns e.number() from a caught AutomationError, or 0 if the call returns normally. The dispatch tests have the same logic as errorNumber, taking a std::function<void()>. The sim data port, sim host and sim machine tests each define errorNumberOf with that std::function signature. The catch clause only ever handles AutomationError. Any other exception passes through and fails the test, and a run that throws nothing reports 0.

Nothing is broken. The issue is duplication: five copies of one idea under three names. If someone later wants to handle the helper's behaviour differently, for example how it treats a non-automation exception, they would have to find and update every copy. The differing names also make call sites look as if they do different things.

I'll put one errorNumberOf into a shared test support header, support/ErrorNumber.h, inside kestrine::test. I'm choosing errorNumberOf because three of the five files already use that name, so those call sites don't change at all. The sim port and sim host files already do using namespace kestrine::test, so they only need the include. The variant, dispatch and machine files pull the name in with using kestrine::test::errorNumberOf. For the signature, a std::function<void()> matches what most copies take. The template form would avoid a small allocation, but either one works with the lambdas passed here, including ones that capture by reference and ones whose return value is discarded. That includes the trace test's bare errorNumberOf call used only to swallow the error. Whichever I pick, the semantics have to stay exactly as they are: catch AutomationError only, return its number, and return 0 when nothing is thrown. Existing expectations such as 0 meaning success in the integer conversion table depend on that.

Beyond swapping the include and renaming call sites, I need the header to be reachable from every test target that uses it. The include path for "support/…" probably needs checking in the test build setup. The header must also include the AutomationError declaration itself rather than rely on include order, since the variant file now includes it before automation/AutomationError.h. The remaining std::function include in the sim files may become unnecessary, but it is harmless. While I'm tidying tests, the repeated args-to-QStringList loop in the reg tool tests can be pulled into a small local helper as well.

No new test is needed. The existing assertions (6, 9, 13, 94, 429, 438, 450, and 0 for success) already pin down the shared helper's behaviour. If they all still pass unchanged, the consolidation has kept the behaviour the same.